When no --bitrate is given, an M4B output always uses a 64 kb/s AAC bit rate, even for 8 kHz audio, where the help text states a limit of at most 6 kb/s per 1000 Hz of the rate. The default should depend on the sample rate (48 kb/s at 8 kHz) so that converting low-rate speech to M4B works without the user having to choose a bit rate.

Today SoundOutputs passes request.bitrateKbps directly, both to Mp4AudioWriter::checkBitrate in the constructor when the container is M4b and to the Mp4AudioWriter built in openWriter. So the default is fixed wherever that value gets filled in, and it cannot follow the format. I plan to make bitrateKbps an optional in ConversionRequest and resolve it here with value_or(Mp4AudioWriter::defaultBitrateKbps(request.format)). Then the default comes from the writer that knows the format's limits. Both the check and the writer must resolve it the same way, or the value that gets checked could differ from the one that gets used.

Other places also have to change. ConvertOptions and the code that builds the request must stop filling in 64 and leave the value empty when the flag is missing. defaultBitrateKbps needs writing. The --bitrate help text should mention 48 at 8 kHz. Tests should cover several things. An 8 kHz M4B with no bit rate should pass checkBitrate and encode at 48. Higher rates should still default to 64. An explicit --bitrate that is too high for the rate should still be rejected.